When the overlapped read on Windows has no wake event (for example, if creating it failed), the wait does not behave correctly while it waits for an I/O completion. It should still wait alertably, so a completion routine can run and be reported before the timeout. Only early wake-ups would be lost.

Today `Wait` calls `WaitForSingleObjectEx(WakeEvent_, ..., TRUE)` on whatever `WakeEvent_` holds. If that call returns `WAIT_FAILED`, it falls back to `Sleep`. A null handle probably makes the wait fail at once, so the fallback applies. `Sleep` is not alertable, so the completion routine cannot run inside it. `CompletionUnseen_` then stays false, and the call reports `kWaitTimeout` even when the read finished. Progress depends on some other alertable wait happening later.

I will compute the clamped slice once. When `WakeEvent_` is null, or the event wait returns `WAIT_FAILED`, I will fall back to `SleepEx(slice, TRUE)`. That sleep is alertable, so completions are still delivered and only wake signals are missed. Checking for null first also avoids passing an invalid handle to the wait. A negative timeout still clamps to zero.

A test should run without a wake event and check that a read that completes inside the slice is reported rather than timing out. It is also worth checking whether the code that creates the event tolerates a null handle elsewhere.